The column reader can fill an optional int from a row, but it cannot fill an optional 64-bit integer. A large nullable value such as a download size cannot round-trip through it. NULL, or a value that does not convert, should come back as empty, just as the int case does.

Today `ColumnReader::read` for `std::optional<int>` calls `readNumber` on the column's value into a local int. It sets the member when the read succeeds and resets it otherwise. I need the same behaviour for `qint64`, because a nullable size column (probably the refused package files' download size) has to read back into a row member. The writer side gets a matching `add` overload for `std::optional<qint64>`, and the header declares the new read overload.

I could copy the int body, but I'd rather pull the read-or-empty logic into a small templated helper next to `readNumber` that returns a `std::optional<Number>`. Both overloads then become one-line assignments and cannot drift apart. This only works if `readNumber` is instantiated for `qint64`, and it probably is, since it is a template over Number. Tests should pin three cases: NULL reads as empty, a non-convertible value reads as empty, and a value beyond int range survives intact.